The check that tells whether another program holds a database file takes SQLite's reader lock and retries while the lock wait allows. The code that reads a file's committed bytes does the same thing, but the retry loop is written out twice, once in each place. If the waiting rules change in one copy and not the other, the two paths will disagree about when a file counts as busy. Both should take the reader's lock in exactly one way. Behaviour and messages should stay as they are today.

Right now heldByAnotherProgram opens the file, gets its sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and loops itself. Each pass calls xLock with SQLITE_LOCK_SHARED and unlocks at once if that returns SQLITE_OK. It stops on any result whose low byte is not SQLITE_BUSY. On busy it asks waitForLock with the pass count, and when that declines it marks the file held, logs "another program holds" and sets the busy error. Further down, lockAsReader does the same retry: it loops on xLock until the result is not busy or waitForLock gives up, then returns the last result code. The two loops are copies of one rule.

The fix is to have heldByAnotherProgram call lockAsReader and then act on the result. If it is SQLITE_OK, unlock back to SQLITE_LOCK_NONE. If its low byte is still SQLITE_BUSY, the wait ran out, so set held, log, and set the error as before. I am moving the one helper rather than writing another wrapper, because lockAsReader already returns exactly what the check needs. Its comment already states the contract, "busy when the wait ran out". Because heldByAnotherProgram comes earlier in the file, lockAsReader has to move above it. Next to waitForLock is the natural spot. At its current place it sits inside an anonymous namespace, so I need to check that the new spot still keeps it local to this file. readLocked and its other callers keep calling it unchanged.

Edge cases to confirm stay equivalent: extended busy codes are still masked with 0xff, so a busy variant counts as busy as before. Errors other than busy leave held false and set no error, as the old break did. The unlock still happens only on a plain SQLITE_OK and never after a failed lock. The count passed to waitForLock still starts at 0 and rises by one each try, so the waiting schedule is the same.

A test should hold a write lock on a file from a second connection or process. Then heldByAnotherProgram must report it held, with the busy error, once the wait runs out. On an idle file it must report not held and leave the shared lock released, so a later writer is not blocked.